The editor's right-click menu, the date-and-time menu and the menu for a path under the caret have no shared, language-aware description of their items. There is also no single rule for which items are greyed. The wanted menus read in the user's language and show the fixed keyboard shortcut beside each command. Items that cannot run (cut without a selection, paste with an empty clipboard, line moves at the ends) are greyed. A path submenu lists a folder's contents folders first, caps the list, and says how many more entries there are. These rules should be testable without opening a window.

The menu model file already builds the tray menu as a plain list of MenuItem values, using Command, Separator and Text(TextId, language). The editor's context menu has no such model yet, and neither do the date-time popup or the path submenu. So their layout, labels and grey states have nothing to test against. I'll put all three in this file so the window code only has to turn a vector of MenuItem into a real menu.

For the editor menu I'll have it take a small state struct, EditorMenuState. It carries hasSelection, canUndo, canRedo, clipboardHasText, textEmpty, canMoveUp, canMoveDown, hasLastEdit and headingRole, and the caller fills these in from the live editor. Labels are the translated text, a tab, then a shortcut. The shortcut never changes with the language, so a tiny WithShortcut helper appends it. Highlight is worded two ways: "selected text" when there is a selection, "word at caret" when there isn't. The marker label comes from the existing InsertMarkerText(headingRole, language), so the separator-versus-heading wording stays in one place. Web search, cut, copy and delete need a selection. Select-all, select-note and highlight need text.

The line commands show up twice. They sit as the trailing "Text" submenu of the editor menu, and again after Insert Date, Insert Time and a separator in the date-time menu. I'll build them once in an anonymous-namespace LineCommandItems and reuse it in both places. Every line command greys when the text is empty. Move up and move down also grey by their own flags.

For paths I'm splitting pure sorting from menu building. ArrangeFolderEntries sorts folders before files and takes a comparator for names. The caller can then pass whatever locale-aware comparison the platform provides, and a test can pass a plain `<`. It truncates to kListedEntries and records how many were dropped in info.more. PathSubmenu then builds the submenu for each kind. A folder gets its listing (if listed), a separator, and Properties. A file gets Open Containing Folder, an optional separator plus listing, then a separator and Properties. A network path gets a greyed notice and Open Containing Folder, so another machine is only reached when the user asks. A missing path gets only a greyed "not found" line. An empty listing becomes a greyed "folder empty" item. Folder names get a trailing backslash. Entry ids run from kPathEntryFirst up by index, which fits below kPathMoreEntries as long as kListedEntries stays within that range. I'm assuming WithCount is already available for the "N more…" text.

There is one geometric helper, DateTimeMenuAnchor. The popup goes a DPI-scaled gap below the caret line if a scaled 280 pixels still fits above workBottom. Otherwise it anchors above the caret and is clamped to workTop plus the gap. That needs platform/dpi.h for Scale. The 280 is an estimate of menu height, not a measurement.

Elsewhere, the new TextId entries and the kPath* id constants have to exist with translations. The editor window must build EditorMenuState and dispatch the commands, including the date and time insertion. Tests should check grey states with and without a selection and clipboard, the two highlight wordings and the marker wording in English and German, and that the line submenu comes last. They should also check that with empty text every date-time menu item after the first three is either greyed or a separator. For paths, tests should cover folders sorting before files, the cap plus the "more" count and its id, the trailing backslash, and that Properties comes last.